The tests that drive the deal list each repeat the same setup. They answer every request with an "ok" reply, create a MailViewController, show it in a window, keep the navigation controller, and force its view to load. The reminder settings tests and the deal focus tests both do this by hand, and the details already differ between them. I want one shared fixture that gives tests a loaded deal list in a window, so new list tests start from the same state and the boilerplate goes away.

ReminderSettingsTest currently derives from DealScreenFixture. In SetUp it makes every fixture request reply with {"result":"ok"}, and it keeps its own CTabNavigationController* member. Both openFromList and TheIconMenuAlsoOpensTheBackupScreen build a MailViewController, pass it to showWindow, store the returned navigation and call loadViewIfNeeded. DealFocusTest also derives from DealScreenFixture, but it sets up the same catch-all reply inside its test body rather than in SetUp. The setup is the same in spirit but spread across places.

I'll move this into a DealListFixture built on DealScreenFixture. It will answer everything with "ok", own the navigation pointer, and offer showList(), which returns the loaded list already in the window. Then ReminderSettingsTest only needs to override TearDown to reset the file chooser before calling the base TearDown. Its SetUp, its using declaration and its navigation member all go. openFromList keeps using navigation->topViewController(), which now comes from the fixture. DealFocusTest drops its local reply. I'm keeping the fixture in its own header rather than putting showList into DealScreenFixture, because other screen tests probably don't want the catch-all reply, and I'd need to check them before forcing it on them. The reply has to be set before the list loads. Its exact placement in the fixture's SetUp still needs a check against DealFocusTest, which used to install it after its fixture's setup had run.

The same kind of cleanup applies to the benchmarks. Preparing the shared 10,000-deal store and launching the list with its size check become helpers. A missing or short list still marks the benchmark with SkipWithError. The existing tests are what pin this down: opening reminder settings from the icon menu, the backup screen path, and scrolling to the focused deal should all behave exactly as before.